The Theme segmented control in Settings and the appearance menu in the main window each build their own list of mode entries on every read. That list is a QVariantList of maps, and the whole list is thrown away and rebuilt whenever the stored appearance changes. QML then recreates every delegate, and the two lists can drift apart. Both places should show one entry per mode, with the stored mode marked, and update in place when the preference changes.

Today SettingsModel::themeSegments() walks appearance::allModes() and builds a QVariantMap for each mode holding raw, title, symbol and a selected flag. The flag is true when the stored text equals the raw text exactly. The property notifies on appearanceRawChanged, so any preference change hands QML a fresh list. MainAppearance::menuItems() does the same job, calls its flag "checked", and hangs everything but reduceMotion off one generic changed signal. Keeping two copies of the same mapping is the real cause of the duplication and the churn. Making the roles finer inside each method would still rebuild the list, so I'll use one shared list model, AppearanceChoicesModel in shell/theme, built from Preferences. It will follow appearanceModeChanged itself and emit dataChanged on the chosen flag only.

SettingsModel will own an AppearanceChoicesModel member, constructed from preferences, and expose it as a CONSTANT pointer property. The hand-built QVariantList method goes away. appearanceRaw and its signal stay as they are. MainAppearance gets the same treatment, and its signals split per property. The QML for both views probably needs a look, because the model's role names have to match what the delegates read, and the old lists used "selected" in one place and "checked" in the other. Tests should pin down that there is one row per mode in allModes() order. Only an exact raw match should be chosen, so unknown stored text leaves nothing chosen. Changing the preference should emit dataChanged and no model reset.